A host whose PoseReport structSize reaches partway into the covariance array gets some of the 21 covariance entries written and the rest left untouched, which leaves a meaningless partial matrix. The covariance array should be written in full or not at all, while the shorter fields keep being filled as before.

Right now writePoseReport takes min(structSize, sizeof(PoseReport)), rounds it down to a multiple of 4, and copies every byte from just after structSize up to that point. Each float of covariance[21] is treated as a field of its own. For a size such as 107, that copies most of the packed upper triangle and drops the tail. A caller can do nothing useful with part of a 6x6 covariance.

I'll get the array's start from offsetof(PoseReport, covariance), which needs <cstddef>. If structSize is at least sizeof(PoseReport), end becomes sizeof(PoseReport), so oversized hosts like 200 still get everything. Otherwise end is min(size, covarianceStart) rounded down to 4, so the 4-byte fields before the array behave exactly as they do now. Keeping the single round-down and special-casing only the array fits the layout: it is the one multi-element field. The doc comments in the header and the PoseReport description should say the array is one field.

The test loop should add 107, 108 and 200. It should expect nothing past 24 bytes for 30 and 107 and the full struct for 108 and 200, with the smaller sizes unchanged.